Profiling a tiled render shows time for uploads, conversions, allocation, state saves and program builds, but not the time the caller spends drawing into each tile of the tiled buffer. That drawing time should be counted as its own phase, so per-phase totals explain where a render's time goes.

The caller draws a tile in the span between one Next call and the next. It is not inside any single function of TiledBuffer, so a scoped timer like the ones used elsewhere can't cover it. I'm giving the header a PhaseTimer member, fDrawing, documented as running between two Next calls. Next starts it with Phase::Draw only in the branch that has a render and has just set up the tile (raster position, SetDefault, Orthogonal). When there is no render, Next just clears the destination and the timer stays stopped. This assumes PhaseTimer can be default-constructed idle and then started and stopped by hand, which probably needs a check.

Every way out of a tile has to stop the timer first, before our own work, so that work isn't counted as drawing. That covers the top of Next, Deselect, and the destructor ahead of RestoreState. A test should check that the Draw time covers only the caller's span, and that calling Stop twice is harmless.